When the PC's clock is set back during a recording, samples after the step are earlier than those before. Today these are dropped or lost in the trend plot, both for a file being read and for the live samples the window is given. Every sample should be kept. The plot's time should still never go backwards, the local time shown should read as recorded, and the step should look like a change of local time, such as the end of daylight saving time.

The header says the recording's reader keeps samples in non-decreasing pcMillis order. TakeRecordedSample adds a live sample only "unless older than the last". Decimation, the join gap and the stage-event finder all rely on that order, so a clock set back silently costs samples. I want one small stateful step that every sample passes through. Sorting the samples would interleave two runs of time. Dropping them is what happens now. Instead, each step back starts a segment moved forward by whole minutes past the last placed sample. The shift goes past it by more than kJoinGapMs, so no line joins across the step. utcOffsetMinutes is lowered by the same number of minutes, so pcMillis plus the offset still gives the recorded local time. Shifts add up over several steps. Equal times do not count as a step.

Offsets can grow beyond what a time-zone object accepts, so the window should probably format local time as UTC after adding the offset. The reader and the window's sample list need to run through one placer per shown sequence, and it must be reset on each load. A test should check that placed times never decrease, that the gap after a step exceeds kJoinGapMs by at most a minute, that local time is unchanged, and that Steps counts each step.